The invoice settings page has a reminder text but nothing on how a reminder charges the customer. Interest and fees on overdue invoices follow national law: Germany under § 288 BGB, France under the Code de commerce. The base rate also changes every half year. Users need to see and adjust, in the same settings page, which country's rule applies, the base rate, the points added for businesses and for consumers, and the fee of each of the three reminder levels. Otherwise reminders run on figures nobody can check or keep current.

Today the invoice settings editor holds the payment term, the offer validity, the reminder text and one number prefix per series. The load method fills those widgets from the settings and the save method writes them back. Reminders are now being built elsewhere: the order store keeps a reminder level and date, and the main window gets a reminder action. The settings table gains keys for the rule, the base rate, the two surcharges and three fees. Without fields for them in the editor, a user can only accept whatever defaults the reminder code picks. The base rate goes stale every half year, so that is not good enough.

I am adding a "Mahnungen" group box at the end of the form, built in its own helper, mahnGruppe. That keeps the constructor short. The group holds a combo box for the rule, whose item data is an empty string for "follow the firm's country", "DE" or "FR". Under it come six double spin boxes. They follow a new mahnSchluessel array, in the same way the prefix fields follow praefixSchluessel, so load and save stay simple index loops rather than six named members. Only the base rate may go below zero, since rates have been negative, so its minimum is -10. The first three fields are percents up to 100. The fees are euros up to 100000. Tooltips say what each rate means in each country and that the rates need updating every half year. The tooltip on the third fee names the 40 € lump sum.

Loading the rates is the subtle part. The three rate keys default to nothing, because unset they follow the seller's country. If I read them straight from the settings, the editor would show 0 and then save 0 back, silently fixing a wrong rate. So I ask the reminder code, through Mahnung::basiszins and Mahnung::aufschlag, for the rates in force, and the user sees and saves what reminders would actually use. The fees have real defaults in the settings table (0, 0, 40), so reading them directly is enough. For the rule I trim and uppercase the stored text, look it up with findData and fall back to index 0 when it is unknown. A hand-edited "de" then still selects Germany.

One consequence is accepted. After the first save, the rates are stored explicitly and no longer follow a later change of the firm's country or of the built-in defaults. I think that is right for values the user is told to maintain by hand. Saving writes the combo's current data, so an empty string keeps the "follow the firm's country" choice, and the six values go under their keys in order.

The header needs forward declarations for QDoubleSpinBox and QGroupBox, the helper, and the two new members. The source includes the reminder header for the rate functions. The object names come from Einstellung::name, as the other fields do, so any generic handling that relies on those names keeps working.

A test should check that fresh settings load the country defaults rather than zeros. It should check that a stored rule in lower case or with spaces selects the right entry, and that an unknown rule falls back to the first. It should save and reload each value, including a negative base rate. Finally, it should confirm that the mahnSchluessel order matches the field labels, since one field shifted by one index would swap a surcharge and a fee.